When several warehouse screens are open as child windows of the main window and the maximised one is closed, the screen left on top comes back at its small design size instead of filling the main window's area. The user then has to maximise it by hand before working. The screen the user is left working in should always fill the area, as it did when it was opened, and it should be the active one. Screens behind it should keep their design size, whatever sequence of opening and closing came before.

Today showChild gives each new frame its sizeHint as its normal size, so a frame that the MDI area restores appears at its design size and not as a bare title bar. When the maximised child closes, the area leaves the next one in its restored state. Our test accepts that, because sizeFault passes any frame that is either maximised to the viewport or at its design size. The only active-window check looks at the last step, and it skips the case where the last step is a close ("-"). So the bad state after a close is never caught.

The fix belongs in mdiZelvarina. I will install an event filter on each frame when showChild creates it. On a Hide event from a QMdiSubWindow, the filter posts a zero-delay single shot that runs a new maximiseTopChild. That method walks the stacking order from the top, finds the first visible child, maximises it if needed and makes it the active window. I defer with QTimer because during the Hide the area has not yet settled its stacking or activation, so acting at once would probably pick the closing frame or be undone. Hooking subWindowActivated instead might miss a close that leaves nothing newly activated, and it would also fire on ordinary activations. If no visible child remains, the method does nothing. The comment in showChild should stop saying that the closed case gives the design size.

The test has to state the stronger rule. In sizeFault, a normal-size frame passes only if it is not the active subwindow. Inside each step I will iterate subWindowList in StackingOrder and keep the last visible frame as the top. That frame must be maximised and must equal activeSubWindow. This check runs after every step, including closes, so it replaces the final end-of-sequence check.

I still need to see whether other screens, such as the map screens, hide frames without closing them. That would also trigger a maximise, which is probably fine but should be checked. The existing test that the designer restores to its design size is kept as it is.